When several files of the data folder are held by other programs at start-up, and the main file is one of them, the start-up should handle them all in one wait rather than one file at a time. It should say once on standard error that it is waiting, and then either go on to the log-in if every file has been freed or end with an error naming a file that is still held. A held main file must not be reported as damaged. Today this is only pinned down for a single held department file. It needs to hold for the main file and for several files together.

The one test I have for this holds BILLING.db in an exclusive transaction and shortens the wait to 300 ms. It checks that the notifier is told true and then false, that stderr says "waiting up to 1 s" once, and that the single message box names BILLING.db as in use by another program. The wait behind it is a per-file object whose comment reads "one wait of schemaWaitMs() for the whole check of the file". That covers one file only. With the main file plus two department files held, I expect one wait per file, so the start-up would stall several times over. The main file is also what the others are opened through, so a failed read on it could probably be taken for damage. I am reworking that wait so it spans the whole start-up check, and the test has to describe the behaviour I want from it.

I am replacing the single test with a value-parameterized one built on a HeldAtStartUp fixture over the existing StartUp fixture. Each case gives a list of files to hold, a point at which the other program lets go, and the file expected in the final message. An empty expected file means the start-up goes on. I am not adding three hand-written tests because they would share all of the setup: opening and locking each file, installing the notifier, and running frmMain. Only the release timing and the outcome differ.

Three cases cover it. The first keeps the old scenario, BILLING.db held past the wait. In the second, sonavel.db, RADIOLOGY.db and BILLING.db are held and only the first is released when the wait begins. RADIOLOGY.db is then still held and must be the file named. In the third, all three are released when the wait begins, so the program should take them and show the log-in with exit code 0 and no message box. The main file has to exist before it can be locked, so I call db::openDatabase after ensureDatabase. In every case, whatever is still held is released when the notifier reports false. That keeps the point of the old test: a failed read is not a changed schema, and the check must not go on just because the files are free right after the wait.

The wait length needs care. In the refusing cases 300 ms keeps the test quick. In the going-on case I use db::kSchemaBusyMs, so the release inside the notifier lands well within the wait. The stderr line is checked against the first file in the list, with the seconds computed as (waitMs + 999) / 1000 so it matches the rounding up in the message. The count of "waiting up to" must be exactly 1 in every case, and the notifier must have been told exactly {true, false}. Those two checks together are what pin down "once for all the files".

For the refusals, the message must name the expected file as in use by another program and must not contain "damaged". That check is aimed at the held main file being misread as a broken one. The parameter names turn spaces into underscores so gtest accepts them.

Cleanup closes every handle after the run and restores the wait length and notifier as before. The other changes to the wait itself still need a look in the database code, to confirm that it records which file is still held when time runs out.